While a firmware upgrade is running, any other action can still load, clear or push onto the command stack. That includes starting a second upgrade, clicking a read or write button, or an IAP download, and the upgrade's queued blocks get overwritten or mixed with unrelated requests. A refused step or a lost port also leaves the upgrade half-alive. From its first request to its end, the upgrade should have the stack to itself. Anything else should be refused with one message per user action, and every way an upgrade can end should clean up the same way.

Right now SetUpdateCmd calls loadList with the block list and nothing marks the stack as taken. Any handler that calls push or loadList afterwards silently replaces or extends the upgrade's entries. The only cleanup for a failed upgrade lives inline in Timer2_Timer's time-out branch. A device that refuses a write step, a Stop, or a lost serial port leaves the blocks, the progress bar and the fast Timer1 pace behind. I'll make ownership an engine-level fact. loadOwnedList fills the stack and marks it owned. push and loadList refuse while it is owned, and so does the upgrade button itself. The refusal shows a box once, clears its one-shot flag on the next event loop turn so each user action gets a single message, and throws Abandoned so the calling handler stops. Putting the check inside push and loadList covers every caller, including ones I won't audit one by one.

The time-out cleanup moves into endUpgrade(Failed), which the ethernet refusal path also uses. endUpgrade(Stopped) is a no-op when nothing owns the stack, so cmdStop and serialPortLost can call it unconditionally. The last accepted block releases ownership too. A signal lets the firmware form disable the group holding the upgrade buttons. I'll also record the reply function code of the pending firmware request so that foreign replies can be told apart. Tests should pin down a push during an upgrade raising exactly one box, Stop without an upgrade changing nothing, and a failure restoring 9600 baud.